The RadialBlur plugin should let a user drag its "origin" point directly in the viewer. The default test host should see that the effect provides an overlay. Under Nuke it should not, because Nuke already gives point parameters their own handle, and a second overlay would duplicate that control.

The existing describe test checks the identifier "org.quorvane.openFX.RadialBlur", version 1.2, and the "origin" default of {0.5, 0.5}. It says nothing about an overlay. So the effect probably does not describe an interact today, and there is no on-screen handle for the blur center. I want the describe action to report an overlay for the origin handle. That belongs in the plugin's describe code, which still needs a look. I also want the overlay to depend on the host. Nuke draws its own handle for a 2D point parameter, and two draggable handles on the same point would confuse users. So the describe code has to detect the Nuke host and leave the overlay entry point unset there.

For tests, I extend the existing describe test to assert has_overlay is true under the default host. I add a separate test that builds a TestHost with HostProfile::nuke() and loads QV_RADIAL_BLUR_BUNDLE. It then checks that plugin(0)'s description reports no overlay. That pins both sides of the host check.